When a user types a file name whose extension differs from the chosen save type, the confirmation message claims the name "ends in" an extension that may not be what they typed. It should quote the extension exactly as it appears in the name so the warning is not confusing.

In ConfirmTypedType, the information text fills its placeholders from the file name, `typed`, `typed.toUpper()` and the upper-cased first entry of `chosen`. The "ends in .%2" part is filled from `typed`. That value is the resolved format, which is probably normalized, for example lowercased or mapped from an alias such as jpg to a canonical name. So for a name like "photo.JPG" the dialog can say it ends in something other than what is on screen. The wording promises a literal extension, so it should quote one.

I'll fill that placeholder from QFileInfo(path).suffix(), which gives the text after the last dot exactly as typed. `typed.toUpper()` stays as the description of the format that will actually be written, and the chosen format is untouched. I'm not changing `typed` itself, because it drives the save type. A test should give a mixed-case or aliased extension and check that the message quotes the suffix verbatim while still naming the resolved type.